When the serial port cannot be opened, the status area's port lamp only turns red. The user is not told why. The reason might be that the device is missing, access is denied, or the port is busy, and without it users guess at the cause. The reason for the last open failure should appear with the port lamp, beneath the lamp's usual explanation. It should disappear once opening no longer fails.

At the moment StatusPanel puts the lamp explanation tooltip ("Green:COM-PORT OPEN / White:COM-PORT CLOSE" or the Japanese equivalent) on portCaption only, and it builds that text inline in the constructor. The main window is starting to track the link's last open failure and describe it. It needs a way to hand that text to the panel. So I'll move the explanation into a private helper, portTip(), so the constructor and the new path build the same string. Then I'll add a public showPortFailure(const QString&). When the string is empty it restores the plain tip. Otherwise it appends a newline and the failure text.

I'll set the combined tip on both portCaption and portLampImage, since a user is just as likely to hover the lamp as the caption. Passing an already-formatted QString keeps the panel free of failure types and language handling, which MainWindow::showPortFailure already does. Tests should check three things: the plain tip when the string is empty, the appended line when it isn't, and that both widgets end up with identical tips.